The two archive backends, the Windows one built on FDI and LZExpand and the libmspack one, each carry their own copy of the SZDD header reader and of the helper that stages output in a temporary file beside the target and then moves it into place. The copies have already drifted: they report errors differently and replace the target by different means. I want one shared implementation of each, used by both backends, so that SZDD detection, temporary-file cleanup and the final replacement of an existing target behave the same on every platform and any fix lands once.

Today both backends define an anonymous-namespace `Staging` class. It creates an empty `UniqueFile` named after the target with a leading dot, in the target's folder or "." when there is no parent path. It deletes that file in the destructor unless it was committed, and moves it over the target in `Commit`. On Windows the constructor itself turns a `FileError` into an `ArchiveError` ("Cannot create a file beside …"), and `Commit` uses `MoveFileExW` with replace-existing and write-through. The libmspack side puts the same wrapping in a separate `MakeStaging` function, deletes with `unlink`, and commits with `std::rename` and `strerror`. `ReadSzddHeader` is copied byte for byte in both files. It reads 14 bytes, checks the eight-byte SZDD magic and the 'A' method byte, takes the missing character from byte 9, and assembles the expanded size as little-endian from bytes 10 to 13.

Since the lower-level file code is being split into thin per-platform calls (create-new, write-some, flush, close, replace), the platform-specific parts of staging already have a home. So I plan to move `Staging` into a header under the archive directory that both backends include. I want it written once on top of those calls instead of keeping two `#ifdef` branches. The constructor should do the `ArchiveError` wrapping, so `MakeStaging` disappears and the libmspack code simply constructs `Staging staging(target)`. `ReadSzddHeader` moves out of both backends too. Since `ExpandSzdd` in both files still calls it, I need to check that its shared definition ends up somewhere both link against.

Once these are gone, the Windows file no longer needs `<array>` or `<fstream>`, and the libmspack file can drop `<unistd.h>`, `<array>`, `<cstdio>`, `<cstring>` and `<fstream>`. I still need to look at the rest of each file to make sure nothing else relied on those headers.

Tests should cover the SZDD header: a file shorter than 14 bytes, a wrong magic, a method byte other than 'A', and a size whose four bytes differ, so that byte order is checked. For staging, they should check that a failed extraction leaves no dot-prefixed file behind, that a commit replaces an existing target, and that a target without a parent path stages in the current folder. They should also check that a failure to create the temporary file surfaces as an `ArchiveError` with the "Cannot create a file beside" text on both backends.